The login and user-access grids map each row to its record by position in the set. If another user appends or deletes records, that position can shift, and selecting or editing a row can then act on the wrong record. Rows should follow the record they actually showed.

Today GridColumnsModel keeps a recNos_ vector of 1-based record numbers captured during reset(). The free helper moveToRecNo scans the set from first() until recNo() matches. LoginDialog and UserAccessWindow use it for followGrid, and rowOfRecNo for reselecting. A record number is only a place in the set's order, so a concurrent append or delete makes the stored number point at a different record. Rather than patching that scan, I'll store Dataset::recordId() per row and move with gotoRecordId. This mirrors what DatasetModel is getting. moveToRecNo then has no callers and goes away, along with its declaration in this header.

Edge cases: recordIdOfRow returns 0 for an out-of-range row, and rowOfRecordId returns -1 for ids of 0 or below. In reset(), if the saved id is no longer found, the set falls back to first(). The callers in LoginDialog and UserAccessWindow need renaming. A test should append a record before the shown one, then check that followGrid lands on the same record rather than the same position.